The comment editor loses text that Shift-JIS cannot hold. Accented letters, emoji and no-break spaces typed into the title or the comment do not come back the same after saving and reopening. A typed "&#x41;" should also stay literal. Saving should not raise a prompt, and reopening should show exactly what was typed.

Today TfrCom::save builds record.comment from recordLines(m_comment->toPlainText()). toPlainText() normalizes the document, so a no-break space comes back as an ordinary space, and "München\u00A0– 1\u00A0200 m" is altered before it reaches WriteComment. The file layer is meant to write characters outside Shift-JIS as numeric references like "&#xE9;" and read them back. Even when that holds, a round trip can't be exact. So the editor needs a small helper that reads document()->toRawText() and maps both QChar::ParagraphSeparator and QChar::LineSeparator to LF before recordLines turns LF into CRLF. I prefer this over tweaking toPlainText's result, because the replacement it does can't be undone.

The test should type a title with "é" and an emoji, plus a multi-line comment with no-break spaces, an en dash, "©", a kanji and a literal "&#x41;". Then save and close. It should check that no prompt appears and that the file starts with "[TI]\r\nCaf&#xE9; &#x1F600;\r\n". Reopening should give the same title, the raw document text with newlines as paragraph separators, and the saved record's comment with CRLF line ends.